This source file no longer matches what our code formatter produces. The school-form check in PruefOrdnungsTyp runs past the line-length limit, and the colour ternary chains in AnzahlenNachOrdnung are aligned one column off. Please bring the file, and the related tests, into line with the formatter's output without changing any behaviour. Running the formatter should then produce no changes, and real edits stay easy to review.

PruefOrdnungsTyp returns an empty string for any school form other than GY, GE or WB. Today that check is one long line, longer than the formatter now accepts. In AnzahlenNachOrdnung, the chained conditional operators that choose a TAnzeigeFarbe for Anrechenbar and Jahresstunden have their continuation lines indented one column further than the formatter places them. The test files have the same kind of drift: packed case tables, long EXPECT_EQ calls, and two or more spaces before trailing comments where the formatter now wants one. This probably comes from a change in the formatter settings or version, and the sources were never reformatted afterwards.

I will simply rerun the formatter and keep its output. I will not hand-tune the alignment, and I will not wrap these spots in format-off comments, because either would leave the next run fighting the file. The condition gets split before the last "&&". The ternary columns move left by one. Not a single token changes. So the logic has to stay exactly as it is. For Anrechenbar that means Rot below AnrechenbarMin, Lime up to and including AnrechenbarMax, and otherwise AnrechenbarDarueber. For Jahresstunden that means Neutral when JahresstundenMin is unset; otherwise Rot below it, Gelb below JahresstundenGelbBis, Lime up to and including JahresstundenMax, and Mittelgruen above.

The tests change only in layout, with the case tables split to one entry per line. No new test is needed. The existing PruefOrdnungsTyp and colour tests should pass without any change to their expectations. Running the formatter over the touched files a second time should leave them as they are.